Reading one marker without a lock, so that its lines match the record even while label entry in another program changes it, is written out twice: once in the marker chunk reader and once in the print engine's marker reader. Each copy has its own retry limit, and the export has a third. These copies can drift apart. I want a single shared behaviour for this read, with one retry count that all three readers use.

Right now MarkerChunks::settle and printing's MarkerReader::settle loop the same way. Each reads the index record, reads the lines it points at if they fit inside the marker file, then reads the record again. A mismatch means another try. A record that stays the same but points outside the file raises damagedMarker. After kSettleTries attempts the loop gives up with markerChangingWhileRead. Each class has its own kSettleTries of 100, and the export code keeps a third. I'll pull the loop into a free function, readMarkerSettled, declared in the MarkerChunks header. It takes the index file, the marker file, the marker number and the line count, and it fills the record and line bytes. Both settle methods keep their own unpacking: MarkerChunks copies the bytes into its chunk buffers, and MarkerReader decodes a StoredMarker.

A few behaviours differ slightly and need care. MarkerReader currently treats a failed second read as a retry, while the chunk version ignores the result of that read. The shared function ignores it too, so I should check that an empty `after` still compares unequal and leads to a retry. The zero-line case must skip readMany. MarkerReader still has to refresh m_lineRecords after the read. The export switches to the shared constant, kMarkerReadTries. Tests should pin three cases: a record that keeps changing raises markerChangingWhileRead in both readers, a stable record pointing outside the file raises damagedMarker, and lines from a settled read match their record.